LPC autocorrelation always computes lags sixteen at a time and throws away the ones past the order. For the small orders the detector uses, such as 6, most of that work is wasted. It should compute only about as many lags as the order needs. Every lag must stay bit-identical to the plain direct sum, for any order and window length.

Today `LpcAutoCorr` loops while `lag <= order && lag + 15 < n` and calls `RuvoLagSums<4>` for sixteen lags at once. It keeps only lags up to the order, then finishes any remaining lags one by one. At order 6 that computes nine lags for nothing. Because `RuvoLagSums` takes its vector count as a template argument, I can size the last pass instead. I round the lags still needed up to a multiple of four, capped at sixteen, and switch over templated passes with one to four vectors. If the pass would reach past the window (`lag + lags - 1 >= n`), I break to the existing scalar loop. Order 0 still gets a pass of four.

Each sum still runs over i in order, and the shorter lags' trailing products are added afterward, so the results should be exactly the direct sum. The test should therefore use `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. It should sweep orders that hit every pass width and its boundaries: 0 through 24, including 6, 15, 16 and 17. It should also use lengths 240, 23 and 9, so that short windows exercise the fallback to the scalar loop.